When a menu row's select action pumps messages and another menu list's screen pass runs inside it, that inner pass clears the "current list" pointer on return. The outer action is then left with no list for any later row action that leaves it. Nesting should keep the outer list intact.

In menu_list_screen, when a row with a select callback is chosen, the code sets list_on_show to &list, calls row.select(row), and then sets list_on_show to nullptr. That assumes the calls never nest. An action can pump messages, though, and that can run another list's menu_list_screen pass that selects a row of its own. The inner pass then writes nullptr over the outer pass's value. Once control returns to the outer action, any helper that reads list_on_show to leave the current list finds nothing. I'll save the previous value in a local before the assignment and put it back afterwards. That makes the pointer behave like a stack, and it still ends up nullptr at top level.

While I'm in this file I'll also merge the two adjacent anonymous namespaces, which only end and reopen with nothing between them.

A test should select a row whose action triggers a nested selection in a second list. After the nested action returns, the outer action should still see its own list in list_on_show. After everything returns, list_on_show should be null again.